The screenshot session's picture of the option quick-mouse window shows no orders or position, because only the futures quick-mouse window gets trading staged before it is shot. The option window's picture should show a position and working orders on the stock-option account, as the futures one does.

Right now StageFuturesTrading looks up the instrument staged for "KRFutureQMouse" and submits orders on kFuturesAccount: a long bought at the offer, a bid resting below the market and an offer above it. The window type and the account are both fixed inside it. The option ladder needs the same three orders, just on another type and another account. So I'm turning it into StageTrading(type, account) instead of copying it. Run keeps the futures behaviour by passing "KRFutureQMouse" and kFuturesAccount.

For the option window the timing differs. An option's book moves fast, so warm-up staging would leave the resting orders filled or stranded. I stage just before the picture in ShootWindowType, on kStockOptionAccount. The window also has to open with the stock-option account current, the way kOptionBoard does. StagedInstrument probably needs an entry for "KROptionQMouse", which I still need to check. A test should pin that the option picture shows one filled position plus one resting order on each side.